The download tool's exit status can be 0 even when its output was lost. This happens when --help or --version text, or the --check report, fails to reach a closed or full stdout. It can also happen when the trace file fails to finish writing. Scripts that trust the exit status then carry on with missing data. The tool should report a failure status whenever its standard output or its trace does not arrive intact. A real failure status from the check or the download should still be passed through as it is.

Today main prints the usage or version text with fputs and returns kDownloadOk without checking whether stdout took it. The checkOnly path returns whatever CheckImageOnly gives. The full run builds an Engine on port.Port() and returns RunDownloadTool's result directly, so the ToolPort is never asked whether its trace was written and closed cleanly. A write error on stdout or on the trace therefore goes unnoticed and the status stays 0. Other tools in the family probably have the same shape and will need the same treatment.

I want a shared helper, StandardOutputArrived, that flushes and checks stdout and reports on stderr under the program name. That way each tool doesn't repeat the flush-and-ferror logic. After help and version, a failed stdout becomes kDownloadUsage. For checkOnly, I only turn a success into kDownloadUsage when stdout fails, so a genuine check failure keeps its own code. For the run, the Engine has to be destroyed before port.Finish() is called, because it may still write to the port during teardown. So I scope it in a block, then call Finish and downgrade only an otherwise-ok status. I also lift the repeated "tessaro-download" literal into kProgram, so the display, the port and the output check all name the program the same way.

The options parser also gains a path check so the trace can't overwrite the image or the port device. A checkOnly run has no port, so that entry is blank there. Tests should pin down several things. Help and version sent to a full device (such as /dev/full) give kDownloadUsage. --check with broken stdout downgrades only a success. A trace that cannot be finished turns a successful run into kDownloadUsage but leaves an existing failure code alone. A trace path that equals the image is rejected.